The test helpers are split across several places. The reliability load test pulls a book site and a temp folder from its own directory, the engine tests have their own temp directory, and every test wires up its fake site by hand. When a shared helper is improved, the suites drift apart. I want the load test, which runs sixteen concurrent book downloads and checks each file byte for byte, to use the same shared test support as the engine and CLI tests. Its behaviour and its checks should stay exactly as they are now.

Today the load test includes a book_site and a temp_folder header under tests/reliability, plus the TestSite from tests/support. For each of the sixteen books it calls MakeBook and then registers the pieces with site.Serve by hand: first the index path with its index page, then every chapter path with its page. It passes output.path().string() as the job's output directory and builds the expected file's path with output.path() / (book.title + ".txt"). So the reliability folder's temp folder hands back a filesystem path, unlike the engine's TempDir, which the engine tests use as a string. The other suites are moving to a common LoopbackServer, TempFolder and book_pages in tests/support, so this test should move with them.

The plan is to swap TestSite for testing::LoopbackServer and include book_pages, loopback_server, printers and temp_folder from tests/support. The hand-written serving loop becomes one call, testing::ServeBook(site, books.back()). That keeps the loop in a single place, so every test serves the index and chapters the same way. The shared TempFolder's path() is probably a string already, since the CLI test concatenates dir.Child(...) with strings. So the job gets output.path() directly, and the book file is read through output.Child(title + ".txt") rather than with the path operator.

I still need to check that MakeBook, Book, Chapter, kCompleteLine and ReadWholeFile all live in the shared headers, and that printers.h covers the Text values compared in EXPECT_EQ. The assertions stay as they are. Each run ends on the complete line, and each file equals ExpectedFile() in full, with a mismatch reported by size. The test itself is the check that the move broke nothing.